The meter simulator cannot imitate a USB cable being pulled and plugged back in. Reconnection handling in the client therefore goes untested. The simulator needs a way to drop the device and bring it back. Because the new pseudo-terminal gets a different path, a stable name should keep following it.

Today MeterSimulator owns a PseudoTerminal. devicePath() hands out pty_.slavePath(), and stop() joins the worker thread and closes the pty. That is the raw material for an unplug: tearing everything down is exactly what a pulled cable looks like to the reader, even mid-exchange, so unplug() can simply call stop(). Replugging is start() again. The catch is that a fresh pty gets a fresh slave path, so a client configured with the old path could never find the meter again. A real system solves this with a stable device link. I'll mirror that by keeping an alias_ path and re-pointing a symlink at the current slave path each time.

To avoid a window where the link is missing or dangling for a reader, I create the link under "path.new" and then rename() it over the alias. The rename swaps it in one step. A leftover ".new" from an earlier run gets unlinked first. replug() fails if start() fails, and it only redoes the alias when one was set. A test should check that after unplug the client sees the device vanish, and that after replug the alias resolves to the new devicePath(). It should also check that repeated setAlias calls overwrite the existing link cleanly. The source file needs <unistd.h> for symlink and unlink.